The icon engine class keeps its drawing callback in a member named in trailing-underscore style. The rest of the codebase is moving private fields to an F-prefixed convention. This class should follow that convention so naming stays consistent and readers are not shown two styles for the same thing.

VectorIconEngine stores its Draw function in draw_. Three places use that member: the constructor's initializer, paint() when it invokes the callback on the painter, and clone() when it copies the callback into a new engine. This is purely a naming mismatch, so there is nothing functional to fix. Other classes such as DigitReader and Driver are having their trailing-underscore members renamed to FName form in the same sweep, so I rename draw_ to FDraw.

I considered renaming the constructor parameter too, but `draw` is already plain, so it stays. The type alias Draw also keeps its name, and so do the VectorIcon helper and the translate, scale and disabled-opacity logic. The rename is confined to a private member in an anonymous namespace, so nothing outside the file can refer to it. A clean compile is the real check. Any existing icon rendering test should still pass unchanged.